In the editor's knob setup loop, the local reference to each knob's description is called `spec`. That word probably means something else elsewhere in this codebase, and it may shadow another name, so the loop is harder to read and may trigger shadowing warnings. Please rename that local to a neutral name that says it is one row of the knob table. Knob behaviour must stay exactly as it is: component IDs, captions, suffixes, text-box widths, parameter attachments, gesture tracking and value formatting. The only thing that should change is readability.

Inside `setUpKnobs`, the loop runs over `numKnobs`. For each index it takes a const reference to `knobSpecs[i]` and reads several fields from it: `parameterId`, `caption`, `captionText`, `suffix` and `textBoxWidth`. It uses them to set the component ID, pick and fill the caption label, set the suffix and text-box style, create the `SliderAttachment` on `processorRef.apvts`, call `support.trackGestures`, and build the `juce::String` suffix that the value-text parser captures. The reference is named `spec`. It is one row of the `knobSpecs` table, and that name probably clashes with or reads as some other "spec" nearby. I still need to check whether anything named `spec` is in scope, such as a member or a namespace, and whether a shadowing warning is actually raised.

The fix is a plain rename of the local to `entry`. I prefer this to renaming the table or its element type because it touches only this function and cannot affect other code that reads `knobSpecs`. Every use inside the loop has to change together, including the one inside the attachment constructor call and the one that builds the captured `suffix`. If one use is missed, it either fails to compile or, worse, quietly binds to some outer `spec` if one exists. After the rename I will search the function for any stray `spec.` to be sure none remain. The lambdas capture `decimals` and `suffix` by value and never capture the reference itself, so they are unaffected.

Behaviour should not change at all, so no new test is needed. Existing checks that each knob gets the right component ID, suffix, parameter attachment and formatted text (ratio at `ratioDecimals`, the other knobs at the decimals for their step) should still pass unchanged. A clean build with shadowing warnings enabled is the other thing to confirm.